The engine has no way to use Gaviota endgame tablebases from a GUI. A user with the tables on disk cannot point the engine at them or set how much memory the probing library may use. Two UCI options are wanted. GaviotaTbPath is a string giving one or more folders separated by ';', with "<empty>" as the default. GaviotaTbCache is a spin value in megabytes. Setting either option, before or after the first isready, should open the tables, so that endgame positions can be probed.

Today handle_setoption recognises Hash, Solver_Hash, Threads, Stop_After_Nodes and similar options. It reads a numeric value for each and applies it, and resizes tables at once only when engine_ready is set, as set_solver_hash does. The tables layer has tables_open, tables_close and tables_men, but nothing connects them to the protocol. So I need two settings globals, gaviota_tb_path and gaviota_tb_cache, declared with a size and a 1..1024 range, plus handlers that follow the same pattern as the existing ones.

The path needs different parsing from the numeric options. Folders can contain blanks, and the value is a ';'-separated list, so the tokenised fields would split it. Instead I take everything after " value " in the raw line. I copy it into the fixed buffer with snprintf so that an overlong path is truncated rather than overrunning, and I trim trailing spaces and '\r' left by Windows GUIs. The literal "<empty>" that the uci announcement uses as the default means no tables, so it maps to an empty string. Before the first isready I only store the path. ensure_engine_ready then opens the tables after engine_init, so the order of setoption and isready does not matter. A cache change reopens only if tables are already loaded (tables_men != 0). Otherwise a cache tweak with no path would start a pointless open. The cache value is clamped like the hash sizes.

Elsewhere, handle_uci prints both options, and the expected identification list in the tests grows to match. The fuzz reset closes any opened tables and restores the defaults so that inputs replay the same way. Tests should pin down the exact option lines, "<empty>" clearing the path, paths containing spaces and trailing '\r', and setting the path both before and after isready.